The Gavremo guide layouts each spell out the same place-and-date block by hand: the city right-aligned in 30 at column 64, the day at 101, the month, and three year entries at 150, or 148 on the edible form's last block when certificate data is printed. Only the row and the month column differ between layouts. Any fix to this block has to be repeated in several files and they can drift apart. The block should be defined once and reused, and every layout must print exactly what it prints today.

In this layout, kDados is built by calling JuntaCampos on the shared NotasTotaisLote part plus an inline C array of the layout's own entries. The tail of that array is the place-and-date block on rows {51, 50}: CidadeEmpresa with Alinha 30, DiaEmissao, MesEmissao at 115, and AnoEmissao4 three times. The year entries are one at 150 for kQuebras, one at 150 under SemDadosCertificado for kFinal, and one at {148, 150} under ComDadosCertificado for kFinal. The Pradune variant repeats this block on row {47} with the month at 117. The Valdrek variant repeats it on row {50} with the month at 115. Only the row and the month column vary.

I plan to add a constexpr function next to kBlocoGavremo. It takes the row as a TLinhasLote and the month column as an int, and returns a six-entry std::array. That way each layout keeps passing the values it already uses. The catch is JuntaCampos. Its only overload takes a std::array and a C array, so it cannot join a shared part to another shared part. I could copy the block into a raw C array, but a function cannot return one. I could also add a third parameter, but that fixes a three-way shape. A cleaner route is to make the main overload take two std::arrays and keep a thin C-array overload that forwards through std::to_array. Existing callers with brace lists still compile, and nesting two JuntaCampos calls handles this layout: first the totals plus the shipment entries, then the date block.

Order matters, because the placement walk places entries in table order. The date block stays last, exactly where it sits now, so the output order does not move. The helper builds each entry's Linha from Linha.Comestivel and Linha.NaoComestivel. For two-value rows like {51, 50} that maps back directly. For the single-value rows {47} and {50}, I still need to check how TLinhasLote fills the non-edible member. Expanding it must give the same pair the old single-value entries produced. The {148, 150} column for the certificate year has to be carried over as-is, not collapsed to one value.

This file and the Pradune and Valdrek layouts all switch to the helper. Anything else that calls JuntaCampos with a brace list should probably still resolve to the forwarding overload, but I want a build across the project to confirm there is no ambiguity. Deduction of T and M from a braced list of designated initializers against the C-array overload is the case to watch.

A test should pin the resulting tables. kDados here should have the same size and the same entries in the same order as before: row, column, value, alignment, condition and occasions. The same holds for the other two layouts, with month 117 on Pradune. A printed guide for each layout, run on both sub-layouts with and without certificate data, should come out unchanged.